The ParGen editor's handling of two disk-level failures has no tests. One is a full disk while saving. The other is a folder sitting where the ParGen file should be. On save, a full disk must leave the editor open with the user's edits, leave the old file byte for byte, and report the file and the reason. On load, a folder must be reported with the file and the reason, not quietly treated as a missing file, and the folder must be left alone. The HART variables editor and the command-line tools should get the same guarantees.

The ParGen editor tests already cover a failed save: after a refused write, the window stays visible, the edited field keeps its value, and the file on disk is unchanged. I want the same guarantee pinned for a genuinely full disk. A full disk fails differently from a permission error. It probably fails partway through writing, so a save that truncates before it writes could leave a half file behind. The saving itself probably goes through one shared save routine for the editors and the command-line tools, and that routine gets its own tests.

For the full-disk case I point the workspace's File_ParGen at a small test disk. I write a valid file there and record its bytes, then fill the disk. Next I edit E_PROFINET_IP1 and press Btn_OK. The test expects exactly one message, "error: <path>: No space left on device". It also expects a visible window and the old bytes. Because not every machine can mount such a disk, the test has to skip cleanly through the require-disk guard.

For the loading side, I create a directory at the file's path and open the editor. The test expects one message, "error: <path>\nIs a directory". Note the newline separator here, where the save error uses a colon and space. The directory must still exist afterwards, so the editor neither deletes it nor treats it as absent. The HART variables editor gets the matching pair of tests with the same message shapes.